On the promotion screen, reshowing it (loadClassCombos) throws away the Session the clerk picked. It re-proposes the year of the day and can drop the year of a list that has already been fetched. A chosen or fetched Session should stay when the screen is shown again, with Next Session following it. A freshly opened screen should still propose the year the students wait to leave.

Today loadSessionCombos clears cmbFromSession on every showing. It refills it from sourceSessions for Clock::today() and then calls proposeSessions(QString()), so whatever the clerk chose is overwritten. The m_sessionChosen flag only covers a class picked later, not a reshow. In the session-move test, the clerk moves the box to 2019-2020, then loadClassCombos puts 2020-2021 back. I want the promotion screen to keep the Session box the way the other session screens do, through keepSessionWhile and offerSessions. The Session is proposed afresh until the clerk chooses one, and it is held while m_fetched.session is non-empty. The proposal becomes a day-parameterised sessionsOfDay. That lets offerSessions hand in the day rather than the screen reading Clock::today() itself. The m_sessionChosen bookkeeping and proposeSessions go away, and the change handler just calls proposeNextSession. Next Session still takes its items from whatever cmbFromSession holds.

The test should check that after reshowing, the Session stays at 2019-2020. It should also check that a new studentpromotion instance still proposes 2020-2021 and 2021-2022. The fetched-list label must keep the list's own year. Promotion and the admission form should also join the shared session-screen test list.